The shared test fixture gives no help with scratch files. Tests that need to feed a corrupt file to a loader, or check that a file on disk is unchanged, each open a QFile by hand to write or read the bytes, and that boilerplate clutters them. The fixture should make writing a scratch file and reading a file back one-liners. This matters most for the scene tests that are about to check that a failed save leaves the previous file intact.

Right now the fixture only offers scratchPath, which turns a name into a path inside the QTemporaryDir m_dir. Callers such as the scene tryLoad lambda open a QFile, assert the open, write, close, and only then call the loader. Reading a saved file back takes the same four lines. I want a writeScratch(name, data) that writes the bytes and returns the path, so the call can sit straight inside loadSceneFile. I also want a static readFile(path) that returns the file's bytes.

writeScratch uses EXPECT_TRUE on the open, not ASSERT_TRUE. ASSERT only works in functions that return void, and this one returns a QString. A failure still reports the file name, and the test goes on with a path the loader will probably refuse. readFile returns the marker "(unreadable)" when the open fails, not an empty array, so a comparison against saved content fails visibly instead of quietly matching an empty file. The QFile closes when it goes out of scope, so the data is flushed before the caller uses the path. In the same fixture I am collapsing the Factory constructors onto single lines, a style change only. Callers in the scene tests then shrink to single calls. The new failed-save check compares readFile(m_path) against the bytes saved earlier.